The two ways of starting a service on a device, `startOnDevice` and `startOnDeviceSecure`, each carry their own copy of the same hand-over steps: check the device, reset the delegate, close the old socket, adopt the new socket and connection, and record the secure flag and name. The copies can drift apart. I want one shared start path, with each entry point still behaving exactly as it does today.

Both functions return false for a null device, then store `device_`, reset `delegate_` and ask the device for the service. They differ only in that request. `startOnDevice` calls `startServiceWithOptionsReturnHandleSecure`, and the device reports whether the connection is secure. `startOnDeviceSecure` calls `startServiceOutServiceConnectionOptionsInSecure` with the caller's flag. After a successful request, both close any existing `socket_`, take the handle's socket and connection, and, probably, record `secureConnection_` and the service name under `nameMutex_`. The duplication is the only problem. Behaviour is correct, but any fix to the hand-over has to be made twice.

My plan is a private `startWith` that does the common work. It takes a callable that makes the device-specific request, fills the handle, and sets the secure flag. The secure variant sets the flag to its own argument, and the plain variant lets the device report it. Passing a callable is better than a boolean mode switch, because the two device calls take their arguments in different orders. The lambdas capture by reference, which is fine because they run synchronously. The header needs `<functional>` and a forward declaration of `AMServiceHandle`.

I keep the ordering as it is. The old socket is closed only after the device succeeds, and I note that in a comment. `device_` and `delegate_` are still updated even when the start fails, as they are now.

Tests should pin down four things:
- A failed start leaves the previous socket open.
- A successful start replaces the socket and records the name.
- The plain path reports the secure flag the device returns.
- The secure path reports the flag the caller passed.